The reader decoder tests, like the neighbouring headers and image tests, have drifted from the project's formatting style. Some lines run well past the usual width: the Put16 helper, the DecodeUdfTag and DecodeSuspArea expectations, and the SUSP case table. Some trailing comments are padded inconsistently. That makes diffs noisy and the files awkward to review side by side. I want the test file brought into line with the house style so a formatter pass leaves it unchanged. Behaviour, case data and every expectation must stay exactly as they are.

Today the test file mixes hand-aligned and overlong lines. Put16 is a one-liner with its body on the signature line. The `byte` member of the UdfTag case struct carries a trailing comment indented with extra spaces, which differs from the other comments. The EXPECT_EQ calls for DecodeUdfTag and DecodeSuspArea put the `<<` stream of the case name on the same long line. The SuspEntryBounds table packs whole multi-part std::string expressions, with their expected findings, into single lines. None of this is wrong in behaviour, but it does not match the style the rest of the project is being moved to. The headers are getting the same treatment: DecodeUdfTag, DecodeUdfAnchor and DecodeIsoDirectoryRecord are wrapped, and struct member comments are realigned.

My approach is to format the file the way the project's formatter would, probably clang-format with the project's configuration, rather than hand-pick breaks. A hand layout would drift again on the next automated pass. Put16's body goes onto its own line. Trailing comments get two spaces before the `//`. Long EXPECT_EQ lines break before `<< c.name` and `<< c.area`. Each long case in the SUSP table gets its strings and trailing fields on continuation lines.

The one edge case I must respect is the adjacent string literals, such as "NM\x08\x01\x01" followed by "abc". They are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn \x01 plus "abc" into a single, different escape and silently change the bytes. The same holds for "de", "a", "b" and "ab", which also begin with hex digits. The formatter puts each piece of such a concatenation on its own line. That looks odd, but it keeps the pieces separate, and I leave it that way rather than "tidying" them together. The explicit lengths passed to std::string (7, 8, 6 and so on) also have to stay attached to the right constructor, because the embedded NUL bytes depend on them. The `ce` entry and its truncated `substr(0, 27) + "\x11"` variant stay as they are.

Alongside this, the related headers get the same wrapping and comment alignment, with no change to signatures. The image sector map test gets its includes sorted, with platform/byte_span.h moving above platform/text.h. It also gets the same wrapping of StartImageBuild, the cases array and the split "\x01" "CD001" literals. That last split carries the same hex-escape concern, since "C" is a hex digit. Other source files may need a look if the whole tree is meant to be formatter-clean, but that is outside this file.

For verification, nothing new needs to be asserted. The existing tests are the check: ReaderDecoders.UdfTagChecks, SuspEntryBounds and ImageSectorMaps.VolumeStructuresAtTheirSectors must pass with the same cases and the same messages. I should also confirm that running the formatter again over the file produces no further change. That shows the layout is stable and not just close.